Running the graphics tests under a leak checker reports fontconfig's configuration as leaked, which hides real leaks. At exit, fonts held by long-lived tables such as the stock objects can also release their faces after the font library is gone. Separately, a LOGFONT with an extreme negative height, for example INT32_MIN, overflows when it is negated to get the em size, instead of giving a usable font. I want leak-checker runs to be clean, shutdown to be free of ordering hazards, and absurd font heights to be handled quietly so that GetTextMetrics still succeeds.

FindFile passes nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig builds and keeps its own default configuration. It holds its references in a form that leak checkers cannot follow, so the configuration shows up as leaked. Calling FcFini at exit would be one option, but it tears down global fontconfig state that other code might still touch. I would rather own a configuration myself. I'll add a FontConfig() accessor holding a function-local static that creates it with FcInitLoadConfigAndFonts and calls FcConfigDestroy in its destructor. Both fontconfig calls in FindFile then use it. Only finding files uses it, and that never happens after exit, so destroying it at static teardown is fine.

Library() is the opposite case. It is a function-local static TFontLibrary today, so it gets destroyed at exit. Fonts kept in other long-lived tables, such as the stock objects, may release their faces after that point, and they would reach into a library that no longer exists. Since I can't reliably order those destructors, I'll allocate the library with new and never delete it. That object stays reachable through the static pointer, so leak checkers should not count it.

In TFontFace::For, a negative lfHeight currently sets em to -lfHeight, which is undefined for INT32_MIN. I'll clamp any height below -2048 to an em of 2048, which also keeps huge sizes from reaching the rasterizer. The positive branch goes through double and lround and stays as it is; whether huge positive heights behave well there probably deserves a separate look. The test should create a font with lfHeight INT32_MIN, select it into a small canvas, and expect GetTextMetrics to succeed. It sits next to the checks that absurd bitmap and DIB sizes return null rather than throwing.